The file-function tests for our Win32 layer (CopyFileA, MoveFileA, MoveFileExA, DeleteFileA, MakeSureDirectoryPathExists) are spread over many small cases. The last error is cleared only once per test. A call that fails without setting its own code can pass because an earlier call already left the expected code behind. Most failure cases also do not check that nothing on disk changed. I want every failure checked on its own, with a cleared error and a check that no file was touched. The cases should read as one compact table, plus a short success walk-through, on the shared test helpers.

Right now the fixture writes "dial plan" to drive_c/src/Foo, creates an empty drive_c/dst, and calls SetLastError(0) once in SetUp. Each error test then chains several failing calls, each followed by an EXPECT_EQ on GetLastError(). For example, CopyErrorCodes expects ERROR_PATH_NOT_FOUND twice in a row, and MoveErrorCodes does the same. If the second call failed but left the error alone, the stale value would still match. The side-effect checks are uneven too: CopyErrorCodes only asserts that dst is empty, and DeleteErrorCodes only that the source still exists.

I will gather every expected failure into one table of small lambdas that return BOOL, each paired with its expected code. The loop clears the last error before each row, expects FALSE, and compares the code, with a SCOPED_TRACE naming the row index so a failure still points to the right call. After the loop I check the whole on-disk state once. The source still holds "dial plan", a pre-existing target still holds its text, and dst holds exactly its original entries. I prefer this to adding SetLastError(0) lines to each existing test. It removes the duplication and makes "fails cleanly and changes nothing" a property of every row, not of some.

For that final check to mean anything, the fixture needs targets worth protecting. So SetUp also creates dst/Existing, with text longer than "dial plan", and an empty dst/Folder. The rows then cover the real cases: copy with failIfExists onto Existing gives ERROR_FILE_EXISTS, MoveFileA and MoveFileExA with no flags onto Existing give ERROR_ALREADY_EXISTS, and MoveFileExA with MOVEFILE_REPLACE_EXISTING onto Folder gives ERROR_ACCESS_DENIED. The old copy-onto-a-directory row targeted C:\dst itself. With dst now holding entries, I point it at dst\Folder, which is the same case. The null-argument MakeSureDirectoryPathExists row moves into the table as well.

The success paths become one ordered test. It copies to a new name with failIfExists and checks the content and the 0751 mode. It then copies over Existing, which also checks that a shorter source truncates the longer target. Next it moves Foo to Bar across folders, creates a new file and replaces Bar with MOVEFILE_REPLACE_EXISTING, and deletes Bar. Last it asserts dst is back to Existing and Folder. The file-in-the-way check in the MakeSureDirectoryPathExists test gets its own SetLastError(0), since it only asserts a nonzero code. The thread test becomes a bit shorter but keeps the same behavior.

Other parts have to change with this. The local helpers go: Code() becomes a plain static_cast<DWORD>, and ModeOf becomes an inline stat. I switch from ScopedPrefix.h to the shared PlatformTestHelpers.h, which probably provides ScopedPrefix, WriteFile, ReadFile, FileExists and Entries. I still need to confirm those names there, and that the names WriteFile and ReadFile in zentra_test_local do not clash with anything platform/Win32.h declares. MakeTempFolderIn may not exist in the shared helpers, so the cross-device test calls mkdtemp on a /dev/shm template directly and asserts it succeeds.

One thing to keep in mind is that the table's final check assumes no row has side effects. If a row wrongly succeeds, for example a move that really happens, the entry and content checks will catch it, but the later rows may then report confusing codes. The row trace keeps that readable. Entries must return sorted names for the vector comparisons to hold, which needs a look in the helper.